Widget callbacks fired during input routing can destroy the widget that the window is about to act on. A focus_lost handler can destroy the newly clicked widget, and a mouse_leave or mouse_enter handler can destroy the newly hovered one. The window then keeps using the dangling pointer. Focus, hover and click routing should keep working when a handler deletes widgets, with no use of freed memory.

Today dispatch handles a mouse_down by taking a raw pointer from hit_test. It calls set_focus and then fire on that pointer. set_focus fires focus_lost on the previous widget and afterwards stores target in focused_. route_mouse_move fires mouse_leave on hovered_, then mouse_enter on hit, then assigns hovered_ = hit. Any of these callbacks can destroy the widget held in the local. forget_widget clears focused_ and hovered_, but it cannot reach a local pointer. One fix would be to re-run hit_test after every callback, but set_focus gets its target from outside routing and cannot re-derive it. So I'm adding a private tracked_widget guard that registers the address of its pointer in a tracked_ vector. forget_widget nulls every slot that matches the widget being destroyed.

The outcomes follow from that. In set_focus, if the target dies during focus_lost, I return early and leave focus wherever the destruction left it, probably the root. In mouse_down, I skip fire when the hit widget is gone. In a move, I take the hit again if mouse_leave destroyed the new widget, and hovered_ becomes null if mouse_enter destroyed it. Tests should delete widgets from each of these callbacks and check that focused_ and hovered_ end up as described.